The test helper that builds sample videos always cuts the picture to the sound's length. That means no test can cover a whole video whose sound ends before the picture ends. We need such videos so we can check that extraction handles them whole.

Right now `makeVideo` takes a lavfi testsrc picture and, when a sound file is given, adds that input with `-shortest`. So the output stops when the sound stops. With no sound it falls back to `-t 2`. There is no way to ask for a picture longer than its sound. Yet extraction has to work on real files like that, and the new extraction test wants mkv and webm cases with a 2-second tone under a 4-second picture.

I'll add a trailing `pictureSeconds` parameter defaulting to 0. Putting it last keeps every existing caller unchanged. When it is positive, the helper passes `-t` with that number instead of `-shortest`. When it is 0, the old behaviour stays: `-shortest` if there is sound, otherwise 2 seconds. I'll also move `-shortest` out of the sound arguments so the two length rules can't clash. The declaration's comment needs to describe the new parameter. A test should check that such a video extracts with its full length.